When notifications that fall due while the program is closed cannot be kept, nothing in the notification settings says so. People believe they will see them at the next start. The notification settings should tell them plainly, and explain why, in the place where they look.

Today the notification settings pane has labels for problems like the desktop's notification settings or sound settings failing to open. It has nothing for pending notifications that could not be saved for the next start. The header exposes those problem labels and holds the toggle, waiting and preview widgets and the server and denied sections. I am adding a member label and a public accessor, pendingNotKeptLabel, next to the other problem labels. That lets tests and callers reach it the same way they reach notificationSettingsProblem and soundSettingsProblem. The label belongs under the preview footer in the toggle section, because that is where the person reads about their notifications. It starts hidden and word-wrapped.

Rather than adding a new show/hide path, render should reuse showProblem with a content field for this message. That way it hides when there is nothing to say, like the other problems. Its accessible name should follow the text. The content struct probably needs a pendingNotKept field, and the store that fills it still needs a look. A test should pin three things: the label is hidden when there is no problem, it shows the given text when there is one, and its accessible name matches that text.